The per-row check that compares an import of a generated spreadsheet against its records only covers sex, sire, dam and date of birth. Every other column the import keeps in a user field goes unchecked, so a value lost or altered there passes unnoticed. The check is also wrong in two cases. It expects a sex even when the import kept the sex column's words as text. It flags an outside animal's sex even when the file names that animal as both sire and dam. Each kept value should be held as written, or its line and value named in a message.

Today `CSheetRowCheck::Check` runs `CheckSex`, `CheckParent` for sire and dam, and `CheckBirth`, and nothing else. `CheckSex` always compares `record.m_Sex` with `animal.m_Sex`. When the cell holds an unknown-sex word, it also demands a message naming that word. `CheckParent` reports any outside parent whose held sex differs from the role it plays. `CheckBirth` builds its own case-insensitive "line N" regular expression to decide whether a message excuses a value that is no date.

That is too narrow. The import does not always read the sex column as sex. Sometimes it keeps the words as text in a field, and then the record rightly says no sex. The checker needs to know what the import actually did with the file rather than assume it. I'll give the constructor a `CSheetReading`. It carries `m_SexesFromColumn` and `m_Fields`, a map from column to the field id holding it, with 0 meaning none. The reading is probably worked out from the import's messages by the file-level check, which already finds each column's field. Every caller that builds a `CSheetRowCheck` has to pass it, and that still needs a look. When sexes were not read from the column, the expected sex is 0 and the unknown-word message is not required.

For parents, the sheet can say which outside cells stand as both sire and dam (`OutsideInBothRoles`). A single record cannot be both sexes, so a sex mismatch there is not a fault. I'll hold that set in `m_BothRoles` and skip only the sex complaint. The outside records and lines are still tracked as before.

The new `CheckFields` walks `m_Reading.m_Fields` and skips columns mapped to 0. It compares each cell with what the record holds. A plain string comparison would not do, because the field may be typed. `SheetHeldValue` therefore tries text, integer, 64-bit integer, number and date, in that order. It keeps a display text, and for numbers the double itself. `SSheetHeld::Is` compares text exactly. For numbers it accepts a decimal comma and a relative tolerance of 1e-9 scaled by max(1, |value|), since a written "1,5" and a stored 1.5 must agree. An empty cell matches only a field that holds nothing, and the reverse. Dates are shown through `DefaultText` in the Gregorian calendar. An unmatched value is reported under the column's heading, with the held side shown as "nothing" when absent.

A mismatch is excused when a message names the line and the value. I'll move the `CheckBirth` search into `SheetNamesLine` and use it in both places. Two guards matter. Every message contains the empty string, so an empty cell can never be excused. And the ID column gets no excuse at all: it must be held as written, and its value comes from `animal.m_Id` rather than `m_Cells`. Integers are displayed via `QString::number`, so a cell like "007" in an integer field would need a message to pass. That seems right, since the import changed what was written.

Tests should cover these cases:
- A file whose extra columns hold text, integers, decimal-comma numbers, dates and empty cells, all accepted as held.
- A sex column kept as text.
- An outside animal used as both sire and dam.
- An ID column kept as the key field.

A deliberately altered value in a kept field should produce exactly one violation naming the column heading. The same alteration with a message naming the line and value should not produce one, unless the column is the ID or the cell is empty.